The test for a silent device claims to prove that the walk sleeps while it waits, but it does so by measuring the thread's processor time and demanding less than half a second. That reading depends on machine load and on a thread-level resource call that not every platform offers, so it can fail on a busy build machine or pass for the wrong reason. I want the test to check directly that each wait blocks with a real time limit, no longer than one retry, finds nothing, and happens only a few times, so that a spinning wait fails reliably.

Today SilentDeviceFailsAfterFourTriesWithoutFallbackGet calls getrusage with RUSAGE_THREAD before and after the walk, adds user and system time, and expects the difference to stay under 0.5 s. The device never answers, so the walk spends about a second across four tries, and the idea is that a spinning loop would burn most of that second. The proof is indirect, though. The figure moves with scheduler noise, instrumentation and a loaded machine. The threshold is a guess. RUSAGE_THREAD is a Linux extension, so the test also ties itself to one platform.

What actually matters is how the walk waits: it should sleep in select with a time limit that runs out at the library's next retry. I can check that directly by recording every select call made during the walk. The walk code needs a select hook that a test can observe, and the test helpers need a scoped recorder in walk/select_calls.h that keeps each call's timeout in microseconds and its ready count. I am adding a SelectRecorder to hold the calls and a SelectCall record for each one. I keep the recorder in its own block around Walk and copy calls() out before it goes, so the device and merge assertions run against an uninstrumented state. I still need to confirm that a select with no timeval at all is recorded in a form the check treats as wrong, and not as a huge positive value that only the upper bound would catch.

The checks go in a helper, ExpectSleptThroughTheRetries, because the rule is general: given the tries and the per-try timeout, every call must have a timeout above zero. A zero timeout means polling, and that is exactly the spin. No timeout may be longer than one try, since a longer sleep would delay the retry. No call may report anything ready, because the device is silent. The count needs bounds too. There must be at least one call per try. At most there can be tries times timeout_us divided by kFewestMicrosecondsPerWakeup (1000), meaning no more than one wakeup per millisecond on average. With four tries at kLibraryTimeoutUs of 250000 that allows 1000 calls. That is generous enough for spurious wakeups and still far below what a real spin produces.

I compare with <= and > exactly. A timeout equal to the full try is allowed, and only a strictly longer one fails. A timeout of exactly zero counts as awake. Each failure message reports the total number of waits, so a spin is easy to see from the count.

The rest of the test stays as it is: the walk returns 1, the device sees four datagrams (one request and three retries, with no fallback GET), and MergeToldResult is 1. The rusage include and the seconds lambda go away, and the select_calls.h include joins the walk headers. The comment above the test should now say that the sleep is bounded by the library's 0.25 s retry time, and that a wait with no time limit of its own returns at once and spins.

This fits the wider effort to make these tests deterministic and keep them from hanging, as the abandon and listener tests are getting patience limits. The recorder has to be thread-confined, or at least safe if other tests run walks concurrently; that still needs a look.